The C++ extension pins class attributes such as `__post_init__` and `validate_trade` in globals for identity checks, and keeps those references for the life of the process. At interpreter shutdown they are never released. Fix this so they are dropped cleanly during finalization, and the fast-path checks keep working until then.

Today `keep_attr` looks the name up with `_PyType_Lookup` on the class, throws if it is missing, and returns `Py_NewRef(v)`. Callers store that result in statics like `own_post_init`, `own_check_data` and `own_validate_trade`, and `resolves_to` compares against them. Nothing ever decrefs those references. So they outlive the interpreter's teardown of the types and function objects they point at. Holding a raw pointer across finalization also risks comparing against, or touching, an object after the runtime has gone.

I'll change `keep_attr` to take the destination slot, `PyObject **slot`, and return nothing. The inline body moves out of line so it can register cleanup that clears each slot and releases its reference when the interpreter starts shutting down. This needs the slot's address. A return value can't be reset later, which is why the signature changes. Once a slot is null, every identity check must fall back to the generic path. I still need to check that each `resolves_to` caller either tolerates null or guards against it. The three registration sites switch to passing `&own_...`. Tests should cover three things: a missing attribute still raises, the fast path works while the interpreter is live, and finalization runs without touching a freed reference.